Trace calls across the code name their severity inconsistently. Some pass bare numbers such as 1, 2 or 4. Others use unqualified severity names that only resolve through whatever namespace lookup the file happens to have. Every call site should state its severity by its fully qualified name, so the intended level is clear when reading the code. This also stops calls from depending on surrounding using-declarations to compile.

In this post-processing file, the shader-failure reporter and the two `createPostProcessing` failure paths call `mvTraceMgr::getInstance()->logTrace` with bare `MV_TRACE_ERROR` and `MV_TRACE_WARNING`. Elsewhere, the physics step, GPU monitoring, options reading, demo shutdown and system summary pass raw integers: 1 for errors, 2 for warnings, 4 for info. The trace tests also set the level with `setTraceLevel(2)`. The unqualified names here work only because something brings `Murvane_nsp` into scope, and the integers hide what level is meant. I qualify every call as `Murvane_nsp::MV_TRACE_ERROR`, `MV_TRACE_WARNING` or `MV_TRACE_INFO` rather than add another using-directive. Explicit qualification reads the same everywhere and doesn't lean on file-level lookup.

Behaviour must not change. The mapping implied by the test has to hold: the ERROR and WARNING lines appear, and the INFO line is filtered at level WARNING. So I still need to confirm in the enum that ERROR is 1, WARNING is 2 and INFO is 4. Each converted call also needs to keep the severity it had; the GPU spike and options warnings stay warnings. The existing trace test is the right pin. With the enum names in place, it should still write exactly two lines, `[ERROR] error 1` first.